Adding a long list of files (more than a couple of hundred) is done in small slices on the main thread, between events. While that runs, the list is only partly in place, so a preview or a renaming asked for in the meantime sees just the part added so far. Each path also goes through the list one at a time, with its own checks and saving. Long lists should be added away from the window, so that it keeps answering. The list should be read and saved once, and anything asked for meanwhile should find the whole list.

Today `addFilePaths` adds up to `kPathsAddedAtOnce` paths directly through `addOneBatch`. Past that limit it builds a self-rescheduling step. Each step takes slices of `kPathsPerSlice` paths until `kAddingTimeSliceMs` has passed, stops `m_previewTimer`, and posts itself again with a zero-delay `QTimer::singleShot`. `m_listsBeingAdded` counts the lists still in progress. `addOneBatch` groups paths by folder, checks each folder once for validity and for a read-only volume, lstat's each path, and calls the static `SourceItemManager::addSourceItem` for each one. That static path probably checks and saves against the store item by item, which is where the per-path cost comes from. The slicing keeps events flowing, but it also lets other work run against a half-built list. Stopping the preview timer each slice only postpones that problem; it does not solve it.

The fix I want is to hand the whole long list to the engine's queue with `m_engine->processListChange`. A worker then adds it in one go on its own context. Because later preview and renaming requests go through the same queue, they run after the addition and see the complete list. That ordering is the reason for not simply making the main-thread slices faster. The worker needs a batch that reads the list once, checks each path against what it read plus what it has added itself, and saves once. `SourceItemBatch` does this: an ordered set of paths, so items inside a folder sit next to each other, and the root's device and inode, so a link to "/" is refused. The folder-grouping logic moves into a free function, `addPathsToList`. It returns an `AddingOutcome` instead of setting three out-parameters, and it also carries any save failure. The short path uses the same function, so both sizes behave alike.

Threading needs care. `allowReadOnly` comes from `m_globalSettings`, so I read it on the main thread before queuing and capture it. The worker must not touch the controller. Instead it posts back to the main thread with `postToMainThread`, which is why `platform/MainThread.h` is needed. Once back, it decrements `m_listsBeingAdded` and runs `finish`. A `QPointer` guards against the controller being gone by then.

The awkward edge case is a request that is dropped without running, either because the engine is shutting down or because no thread could start. Then the counter would stay raised forever. I wrap the callback in a shared `Answer` whose destructor delivers an empty outcome if nothing was delivered. That way the counter still comes down, and no alerts are shown for work that never happened.

Save failures used to reach the user through the presenter given to `SourceItemManager::setErrorPresenter`. The batch saves on its own, so I pull that alert into `showListSaveFailure`. Both the presenter and `finish` can then use it. The failure is shown before the other "could not be added" messages. Separately, the preview should be able to have its rows read by a worker for a long list. So I split the fetch request out of `refreshPreview` into `previewRowsFetchRequest`, offer it through `previewRowsRequest` (none when there is no context), and add `showPreviewRows`, which hands already-read ids to the model's new `showRows`. How the engine calls these still needs a look on its side.

A test should pin down the batch itself. It should refuse a path already listed, a path inside a listed folder, a path it added itself, a folder over an item it added from inside it, a path inside a folder it added, "/", a link to the root, and a missing path. It should accept a sibling that only shares a prefix. After one save, `pathArray` should hold exactly the listed and added items, in order.